Bitmap has two fill paths, one for its own tiled storage and one for externally bound memory, and each carries its own copy of the same band-by-band tile walk. That walk clips the region to each tile row, works out which tiles are fully covered, and merges neighbouring partial writes into runs. The copies have already drifted in small ways, and any fix to the walk has to be made twice. I want a single shared walk that both paths use, with exactly the same pixels written and the same per-tile bookkeeping as today.

Today `fill` and `fillBound` each walk the tile rows of the region the same way. For each band they clip the rect to the band's top and bottom and note whether it spans the band's full height. Then they step through the tile columns, clip left and right, and collect contiguous column ranges into `[runStart, runEnd)`. Each range is flushed with `storeRect` when a gap appears or the band ends. The two copies differ only in three things: the base pointer (`storage_.get()` or `bound_`), the stride (`width_` or `boundStride_`), and what happens per tile. `fillBound` consults `boundKnown_`, skips tiles already known to hold the pixel, and records either the pixel or `kMaterialised`. `fill` calls `setTile` for fully covered tiles and skips them. It also skips partial tiles that already hold the colour, and it materialises lazy ones before they get written.

I will pull the walk into one member template that takes the rect, base, stride, pixel and a per-tile callable. The callable receives the tile index and a `covered` flag, meaning the rect holds the whole tile. It returns whether that tile's part still has to be written. The run merging, the flush and the clipping then live in one place. I prefer a template parameter over `std::function` or a virtual hook because this is a hot pixel path and the lambdas should inline. It is defined and instantiated only in this source file, so defining it there is enough. The declaration goes in the class next to `fillBound`, with a comment saying what `decide` means.

One ordering detail matters. The old `fillBound` tested `known == pixel` before computing the tile rect. The shared walk computes the rect and `covered` first and then asks. That costs a little arithmetic on skipped tiles but changes no output. In `fill`, `setTile` and `materialise` still run inside the loop before the run is flushed, as they do now. So a partial tile is materialised before `storeRect` writes over its part, and covered tiles are never written through memory at all.

Skipping a tile must still break a run. Because a skipped tile does not move `runEnd`, the next written tile's `left` differs from `runEnd`. That forces a flush, as in both current loops, so nothing gets written across a tile the callback declined. At the end of each band the pending run is flushed and `runStart`/`runEnd` are reset, so runs never cross bands. The region is still expected to be inside the bitmap, as the callers clip before getting here.

`fill` keeps its preamble, `beginOverwrite(r)` and the `stale_` refresh, ahead of the call. Nothing else in the class should need to change. I should still check whether any other caller repeats this loop and could use the same helper.

Tests should pin behaviour rather than structure. A fill whose region covers whole tiles leaves those tiles lazy with the new colour, while partially covered tiles come out materialised and correctly painted. Filling a region with the colour a partial tile already holds leaves that tile lazy. On bound memory, a second identical fill writes nothing to tiles already known to hold the pixel; this can be checked by poisoning the memory between fills. A region whose partial tiles are separated by skipped ones writes the right pixels on both sides of the gap. Both strides should be exercised, with `boundStride_` wider than `width_`.